Every SpatialIndex method that starts from a Thing repeats the same guard to locate its entry: the index must be non-negative, must be below the size of the entries table, and the entry at that slot must point back at the same thing. Erase, Refresh, MarkQuiet, StillQuiet and SeqOf each write this guard slightly differently, and it is easy to leave out a part, for example the back-pointer check. I want one place that decides whether a thing is held by the grid. The behaviour of all these methods must stay exactly as it is now.

Right now each of these methods reads t.IndexEntry and runs its own bounds check against entries_.size(). Then it checks that entries_[t.IndexEntry].thing is &t. Erase does all three tests in one condition. Refresh checks the bounds, then casts to uint32_t and checks the back-pointer. MarkQuiet and StillQuiet take a reference to the entry and fold the thing check into a larger condition with their other rules. SeqOf uses a ternary. The logic is the same in every case, but the shape differs, which makes the copies hard to compare and easy to get wrong when another caller is added.

I plan to add one lookup, EntryOf(const Thing&). It returns a pointer to the entry, or null when the grid does not hold the thing. I need a const form and a non-const form: StillQuiet and SeqOf are const, while MarkQuiet and Refresh write to the entry. I write the check once in the const overload. The non-const overload calls it through std::as_const(*this) and removes const from the result with const_cast. This is sound because the object was non-const to begin with, and it means I don't keep two copies of the guard. It needs the utility header. I declare both overloads in the private section of the class next to Entry, with a short comment on what null means.

I prefer a pointer to a bool-plus-index helper, such as a "Holds(t)" predicate. With a predicate, every caller would still index entries_ a second time and the sizing logic would leak out again. A pointer lets each caller keep its own extra conditions, such as e->box.big, the stamp comparison in MarkQuiet, and quietAt or bigStamp_ in StillQuiet, all in one short-circuit expression after the null test. I considered std::optional<std::reference_wrapper>, but it adds noise for no gain here.

I have to preserve the edge cases exactly. A negative IndexEntry, an index at or beyond entries_.size(), and a slot that now belongs to another thing all give null. Erase still resets t.IndexEntry to -1 in that case before returning. Refresh still needs the numeric index after the lookup, because it goes on to use e as a uint32_t. The lookup has already passed the non-negative bounds check, so that cast is still valid. SeqOf still returns 0 for a missing thing, StillQuiet returns false without touching tests, and MarkQuiet does nothing. Each entries_[...] access stays behind the same bounds check, so no new out-of-range read can happen.

The pointer's lifetime needs care. It points into entries_, so it becomes invalid if entries_ reallocates. In every caller it is used right away, before anything that could grow the table, so that is fine. Erase only uses the lookup as a test and does its own indexing afterwards, so that path is unchanged. CandidateOf and any other method that reads IndexEntry probably does the same guard too; I still need to look at those and move them to the helper where it fits.

Tests should pin down the current behaviour rather than anything new. For a thing never inserted, SeqOf returns 0, StillQuiet returns false and leaves tests unchanged, and Erase sets IndexEntry to -1. For a thing whose IndexEntry points at a slot now owned by another thing, say after an erase and a later insert reuses the slot, the lookups must not act on the other thing. An out-of-range positive index must also be rejected. For a live thing, MarkQuiet followed by StillQuiet should round-trip the tests count, and Refresh should still re-file the thing after it moves.